The device commands and `simulate` are strict about how the bus is described. `--speed` takes only a bare speed code from 1 to 7, so `--speed 500k` or `--speed 1M` is refused. `--adapter` takes any non-empty text without checking it, so a typo or the Interface menu's wording ("EFI Technology CAN Adapter") passes and fails only later. I want both options to take values the way people write them: bit rates in kbit/s, bit/s or Mbit/s, and adapter names in any case, including the menu's text. An unknown value should be refused at once, with a message that lists what is accepted.

Right now `ReadDeviceOptions` copies any non-empty `--adapter` value into `options.adapter` unchecked. For `--speed` it uses `ParseNumber` and allows only codes 1 to 7. The error text already lists 10, 20, 50, 125, 250, 500 and 1000 kbit/s, yet none of those rates is accepted as a value. `RunSimulate` does the same thing separately: it takes `--adapter` as given (default "SocketCAN Adapter") and runs its own code-only parse for `--speed`. The cause is the same in both places. Each command parses a raw setting value and never normalises what a user actually types.

I don't want each command to grow its own tolerant parser. I'll put the normalisation in a small config-level unit, `setting_words.h`, for both files to use. `SpeedCodeFromText` returns the code 1 to 7 or nothing. `AdapterSettingFromName` returns the exact "Adapter" setting value or nothing. `AdapterNamesList` and `kSpeedForms` supply the wording for the error messages, so that text stays in one place. The commands still store a code and a setting value, so whatever reads `options.speed` and `options.adapter` later sees exactly what it saw before.

The speed parser has real edge cases. A bare number must still mean a code when it is 1 to 7. Beyond that range, it is read as kbit/s when it matches a code's rate ("500", "125", "1000"), and otherwise as bit/s ("500000", "10000"). Suffixes are accepted in any case: k, kbps, kbit/s and M/Mbps, with an optional space, and fractional Mbit/s such as "0.5M" or "0.125M". Several things must be refused rather than rounded. These include rates that no code gives ("100k", "800k", "2M", "33333"), fractional kbit/s ("1.5k"), "0", "8", "0x6", negative values, trailing junk ("500x", "500k k", "5.k"), and a number too long to fit, which must not overflow. For the adapter, surrounding blanks are ignored and the comparison ignores case. Only the full names count, so "EFI" or "Peak" alone is refused, as is "CAN USB Adapter 2". The empty string, which used to get its own message, now falls into the unknown-name refusal.

The help text changes to match. `--speed CODE` becomes `--speed RATE` in `DEVICE_OPTIONS_HELP`, in the simulate usage line and in the simulate warning about a missing "InterfaceSpeed". The adapter help also mentions that any case works and that the menu's "EFI Technology CAN Adapter" is accepted. The fallback from the settings' "InterfaceSpeed" keeps its plain numeric read and its check for 1 to 7, because the settings file stores codes.

Two smaller changes come along in the same file. `RunWrite` (and `RunSimulate`) switch from `OpenConfigFile` to `OpenConfigArgument`. I still need to check that this helper exists with the same signature and returns false on failure as before. The restart answers set through `context.prompt.SetAnswer` also gain a note, "Yes (--reset-after)" or "No (--reset-after not given)". Presumably this lets a user see why an automatic answer was chosen. `SetAnswer` has to accept that third argument, so I need to confirm its declaration takes the note.

The tests should pin the mapping itself, table-driven: every written form of each rate gives its code, and every rejected form is refused. The bare-number rule needs coverage in both directions ("500" gives 6 and "500000" gives 6, but "33333" is refused), along with the overflow case. For adapters, the tests should cover case folding, trimming, the menu alias and the partial names that are refused. They should also check that `AdapterNamesList` contains every quoted name, including the alias, because the error messages rely on it.